After uninstalling, the product still leaves traces the installer created: its registry entries under HKCU (product key, uninstall entry, Run value), its shortcuts and its firewall rules. The uninstaller should remove all of these, so the system looks as it did before the install and a leftover Run value or rule does not point at deleted files.

WQUninstallCore keeps the install folder in path_ and starts a copy of itself through runExeFile in prepareUninstall. The three cleanup steps for registry, shortcuts and firewall rules need a real implementation. I would rather not write the registry and firewall code again inside the uninstaller. The installer side already owns those details, such as kProductKey, kUninstallKey and setAutoRunValue in the product registry code, and the firewall rules built from the client path. So I put the delete counterparts next to the writers and make _deleteRegedit, _deleteShortcut and _deleteFirewallRule thin calls into them. deleteProductRegistry clears the Run value through setAutoRunValue(…, false). RegDeleteKeyW only removes keys without sub-keys, so the parent maker key stays. deleteFirewallRules takes path_, and I still need to check that it matches the rules by the same client path that addFirewallRules used.

While I'm in this file I also switch setPath to the shared withBackslash helper. One behaviour changes: an empty path now stays empty instead of becoming "\". I also move the relaunch to runProcess. It probably quotes the program itself, and I need to check what its flag and wait arguments mean against the old runExeFile call. Tests should check that the keys, Run value, shortcuts and rules are all gone after an uninstall, and that setPath on an empty path keeps it empty.